At start-up, before the main window is up, the program can show message boxes, for example when the stopwatch font cannot be saved or loaded. Those two font messages are written in Russian, but their buttons come out in English, so one box mixes two languages. Tooltips also ignore the interface font: they show in the system font, not the embedded Tahoma at 11 px that every other control uses. All small windows should look like the rest of the interface. Their text and buttons should use Tahoma 11, and their buttons should be in the same language as their text.

QtMessages::RussianInterface decides the language of the button captions. It casts parent_ to TForm1 and reads state.russianInterface. During start-up the form is still being built inside Program's constructor and has not been handed to the messages yet, so parent_ is probably not a TForm1 and the method returns false. The buttons then come out English. The flag itself is only set once the language is read from settings, and that happens after InstallStopwatchFont has already reported its failures. Tooltips are a separate problem: QToolTip takes a font for its whole class, not the font of the control it describes, so setting fonts on widgets never reaches it.

I see three fixes. In FormCreate, set russianInterface to true just before the font is installed, because the two font messages exist only in Russian. When parent_ is not the form, make RussianInterface look through QApplication::topLevelWidgets, newest first, for a TForm1, so the window under construction can answer. Passing the form to the messages earlier would be cleaner in principle, but the messages object comes in through the Environment before the form exists, so searching is less invasive. If no form is found, the answer stays English. Once the settings are read, the real language replaces the forced true value, so later boxes follow Language=en. In RegisterInterfaceFonts, call QToolTip::setFont(InterfaceFont(11)) once the family is known.

The test should force both font messages. It writes settings with Language=en and a TimerBack value that is probably invalid, makes digital.ttf a directory so the font can be neither written nor registered, and sets the system language to Russian. A zero-interval timer accepts each modal QMessageBox and records the qt_msgbox_label font family and pixel size, plus each button's text and font family. I expect three boxes: two with "ОК" and a third, after the language is read, with "OK", all in the Tahoma family at 11. Finally the test checks QToolTip::font against the same family and size.